The Qt desktop window has no popup menu. Right-clicking the display or the play list does nothing, and the menu key does nothing either. The tray icon's menu offers only Play/Pause, Skip and Exit. Users need the full popup menu to reach commands, the Rate keypad and About. It should open at the cursor from a right-click, the keyboard, the list and the tray, and About should show how many songs the library holds.

Today `mouseReleaseEvent` returns early for any button other than left, so a right-click on the display is dropped. In `keyPressed`, when `handleKey` reports `show_menu`, an empty branch has a comment saying the menu comes later. The list has no context-menu policy. The tray builds its own small `QMenu` with Play/Pause, Skip and Exit, and relabels the play item in `aboutToShow`. The shared menu logic lives in ui/popup_input.h, but nothing here calls it.

I plan to give `MainWindow` one entry point, `showPopupMenu(click_x)`, that the display, the keyboard and the list call. Clicks pass their client x so the menu can depend on where the click landed. The keyboard, tray and list pass 0. Before the list calls it, it sets `window_state.menu_from_list`, and it does nothing while `opening_database` is nonzero. Chosen items post their command to the channel and do not run it directly. The tray menu is cleared and rebuilt on each `aboutToShow` from `preparePopupMenu(popupSources(), …, 0)`, so it cannot drift from the main menu. I keep the open menu in a `QPointer<QMenu>`, so `popupMenu()` returns null once the menu has been destroyed.

The About dialog needs the library's live song count from whatever thread owns it. I store a `std::function` handed down through `Desktop::setSongCount`. The header now needs `<QMenu>` in full instead of a forward declaration.

Tests should check that a right-click at a given x opens the menu and a left-click still goes to `handleDisplayClick`. They should check that the menu key opens the menu and the list's context request is ignored while the database opens. Picking an item should post the command, and the tray menu should be rebuilt on each show.